A cabled logger, and FieldPal too, can't be made to lose power partway through a conversation. So there is no way to test how host software copes when the instrument dies right after it answers and stays silent until its power comes back. I want a fault that cuts the instrument's power immediately after its N-th answer. The stats should also report how many answers went out, so a test author can choose N.

Today the PTY server counts answers in stats_.answers and already uses that count for silent-after, but it has no fault that ends the instrument's life mid-run. The cut belongs at the server level, keyed on the answer count, so every family measures N the same way. Only some families actually lose power, so the base Instrument gets a CutPower hook that does nothing by default, and the families that support the cut override it. Each family's runner decides whether to accept power-cut-after, so I'm adding a separate TakePowerCut next to TakeFaults instead of folding it into the generic fault list.

The timing is the tricky part. The N-th answer comes out of Reply, which runs while the instrument is still inside Receive or Wake. Calling CutPower re-entrantly from there would be messy. Instead Reply only sets powerCutDue_, and CutPowerIfDue fires the cut once the instrument has finished handling that byte or wake-up. Anything else Reply is asked to send in the same handler after that is dropped, because a dead instrument doesn't finish its sentence. A test should check that exactly N answers arrive and none after. It should also check that a cut triggered from a Wake behaves the same as one triggered from a byte, and that answers_sent in the stats matches the count power-cut-after=N uses.